PNG files with a corrupted chunk checksum are handled differently depending on platform: the Windows backend refuses them, while this spng-based decoder does not explicitly request that behaviour. A CRC error in any chunk should make the file fail to open here too, so that the platforms agree.

Right now png_decoder_open creates the spng context, sets image limits from kLargestSide and chunk limits from kChunkLimit, then hands over the PNG buffer. Nothing tells spng what to do on a CRC mismatch, so it falls back to its default CRC action. That default probably does not match the Windows backend, which refuses the file outright. I want both critical and ancillary chunks treated as hard errors, so I pass SPNG_CRC_ERROR for both arguments of spng_set_crc_action. Making only critical chunks strict would still let a damaged text or metadata chunk through, and that breaks parity.

The call has to come before spng_set_png_buffer. I put it at the head of the existing rc chain, so a failure there skips the later setup and follows the same error path. Any other backend probably needs a look for the same consistency. A test should flip one byte in the CRC of a critical chunk and of an ancillary chunk, confirm that each file is rejected, and confirm that an intact file still decodes.